The cabinet tests carry their own temporary-folder class and their own ways of starting programs, and other test suites (the tsktool fixture, the GIF tool tests, the view core tests) each repeat similar code with `mkdtemp` and `std::system`. The copies behave differently: some honour `TMPDIR` and some don't, some quote shell paths by hand, and cleanup ranges from careful to `rm -rf`. I want every suite to use one shared scratch folder and one shared way of running a program. The cabinet helpers should then keep only what is specific to cabinets.

This helper file defines `TempDir`, `RunProgram`, `RunCaptured` and `HaveProgram` next to the cabinet-specific helpers `ReadFile`, `ReadTree`, `CorpusDir` and the cabinet writer. `TempDir` makes a folder under `TMPDIR` (or `/tmp`) with `mkdtemp`. Before `remove_all`, its destructor walks the tree and gives owner permissions back to every non-link directory, because some tests make folders read-only. `RunProgram` uses `posix_spawnp` with PATH search and can send stdout and stderr to `/dev/null`. It returns the exit status, or -1. `RunCaptured` uses `posix_spawn` on the exact path given, collects output through two pipes, and can replace the environment. `HaveProgram` searches PATH with `access`.

The problem is duplication across suites. The tool fixture builds a shell command with hand-quoted redirections into files in its temp folder and removes that folder with `rm -rf`. The GIF tests and the view core tests each have their own `mkdtemp` and `std::system` code. The shared headers now hold a single scratch folder and a single program runner. So the sensible step is to delete the cabinet copies and have the cabinet header include those shared headers. Keeping the cabinet versions as thin wrappers would just leave two names for the same thing.

The cabinet versions have behaviour the shared code must keep, or the cabinet tests will regress. First, before removing the folder, cleanup has to restore write permission on read-only directories; otherwise `remove_all` leaves files behind. Second, the folder should honour `TMPDIR`. Third, the runner must be able to replace the environment, as `RunCaptured` does. Fourth, callers need a PATH-searched run, a quiet mode and a check that a program exists. I still need to look at the shared runner and scratch folder to confirm each of these before relying on them.

Signatures differ. The old `RunProgram` returned a bare int. The shared runner, judging by how the tool fixture uses it, returns a `RunResult` with `status`, `out` and `err`. Cabinet tests that compare `RunProgram(...)` to 0 or use `TempDir` and `operator/` probably need small edits to the new names and result fields. One edge case to watch: old `RunCaptured` read stdout to its end before reading stderr. Its comment limited it to small outputs, since a child writing a lot to stderr could block. If the shared runner drains both pipes together, that limit goes away, which is fine.

In this file, once the spawning code is gone, the includes for `fcntl`, `spawn`, `sys/wait`, `unistd` and the `extern environ` declaration are no longer needed. `zlib`, `filesystem` and the namespace alias stay for `ReadTree` and the writer. The header comment should stop claiming that it covers temporary folders and running tools.

Tests should pin down the shared helpers rather than the old copies. A scratch folder containing a read-only subfolder should be fully removed at scope end. A captured run should return the exact stdout, stderr and exit status, including output with shell metacharacters passed as plain arguments. A run with a replaced environment should see only that environment. Starting a missing program should give status -1. Finally, all existing cabinet, GIF, tool and view tests should pass unchanged in their assertions.